The orbit diagram plots every column of dots in a single colour, so it gives no hint of which parameter values are chaotic and which are periodic. Users who want that have to read the picture by eye or run a separate Lyapunov plot and line the two up. I want an option on the orbit diagram, a checkbox alongside the density option, that colours each column's dots by the sign of that column's Lyapunov exponent. The exponent should come from the same map settings and seed as the orbit. Backward iteration and density plots should keep their current colouring.

Today PlotOrbitDiagram sweeps columns of C through SweepColumns. StartColumns seeds and runs each batch, and the draw lambda hands each column to DrawRows. On the non-density path, DrawRows always uses m.colors.ODColor in DotColumn. The density path colours each dot by DensityColor from what is already on the canvas. Nothing a column carries says anything about its stability, and the colour is fixed inside DrawRows. So colouring by the Lyapunov exponent needs two things: a per-column value, and a way to pass a chosen colour down.

I make DrawRows take an Rgb and use it in place of ODColor. The draw lambda works out the colour once per column, before the first call, and reuses it for the later RunPiece pieces of a long orbit, so every piece of a column matches. The exponent lives in OrbitColumn as a new lambda field. I fill it in the batch-start callback: after StartColumns, I call LyapunovColumns with a setup built once by LyapunovSetupOf(m) and write the results into out[i].lambda. The buffer is sized kSweepLanes, which matches the stated n <= kSweepLanes bound of StartColumns.

I could have worked out the exponent inside the draw lambda, or by running a separate Lyapunov pass over the whole range first. Both would lose the batching that SweepColumns already gives each group of columns. They would also risk the exponent being taken at parameters that differ from the orbit being drawn. Doing it in the start callback keeps the same C values, and LyapunovSetupOf should capture the same h, d and seed. The actual colour mapping goes to LyapunovColor, given ODColor as the base, so the orbit code does not decide colours itself.

Edge cases. The option is turned off under backwards, because that run swaps BIF to the internal backward map and an exponent from the forward map would be meaningless there. It is also off with density, because that path picks its own colours per dot. When byLambda is false, the setup stays default-built, LyapunovColumns is never called and the colour is ODColor, so the plain diagram behaves as before. Columns with no steps, and STOP partway through a column, still take whatever colour was chosen at the start. The work estimate workPerColumn doubles when byLambda is on, so elapsed and progress reporting account for the extra pass.

Outside this file, I need the chkColorByLyapunov control and cmdLyapunov in the control name list, lambda in OrbitColumn, and the cmdLyapunov button wired to PlotLyapunov through DrawBetweenOverlays, along with the cascade and follow-cycle handlers that show up in the same list. For tests, the plot-button test should check that cmdLyapunov draws its own plot outside the box. The handler-map test should list the new commands. A colour test should check that, with the box ticked, columns with a negative exponent and columns with a positive one get different colours, and that density or backwards runs still draw in their old colours.